Producing the hex data lines for a dive export is slow on long dives, because each line goes through several temporary strings before its checksum is added. A long dive gives thousands of lines. I want these lines built faster, with exactly the same output as now: upper-case hex of each block followed by the two-digit XOR checksum.

Today `SRDLDataComp::DataLines` walks the payload in `blockSize` chunks. For each chunk it wraps the bytes with `QByteArray::fromRawData`, calls `toHex`, converts to a `QString`, upper-cases it, and then calls `DeviceList::LineChecksum` on that hex string, which probably parses the text back into bytes. That is several allocations and copies per line, plus a second pass over every character, and it adds up across thousands of lines. I'll instead allocate each line once at its final length, `2 * size + 2`, uninitialized. In a single pass over the bytes I write both nibbles from an upper-case digit table and XOR each byte into a running checksum, then append the checksum's two digits. This also lets me drop the `DeviceList.h` include.

Reusing `LineChecksum` on the new string would bring back the parse pass, so I compute the XOR inline. That ties this function to the same definition, and a comment should say so. The final block can be shorter than `blockSize`, and `size` already handles that. A test should check, for a known payload, that every line matches the old output exactly: upper-case hex and the right checksum, including a short last block and bytes with high nibbles such as 0xFF.